Placing one subtree currently means running the whole tree's placement pass, or the node's full recursive step. We need a way to bring a single subtree's placement up to date cheaply, exactly as a full placement would. That needs a step for one node alone, without recursing into children or objects.

Today UpdateTransform does everything in one body. It returns early if m_bHold is set. Otherwise it resets m_nFrameMark, reads the frame time, integrates position and rotation (wrapping the angles), then calls UpdateChildren and PlaceOs. Nothing can step one node without also walking its whole subtree and touching its objects. Placing a subtree the way the root's pass would means stepping every ancestor from the root down, and each ancestor must take only its own step: its children and objects must stay untouched.

So I split the node's own step out into UpdateOwnTransform(parent) and leave UpdateTransform as the hold check, then the own step, UpdateChildren and PlaceOs. The order and behaviour for callers stay the same. The new step deliberately skips the hold check, because the caller decides reachability, for example stopping at a held ancestor. Tests should pin down that UpdateTransform's results stay the same, and that the own step leaves the children's transforms and the objects' matrices alone.